Rounding and flooring a real misbehave at the ends of the range. A huge value, infinity or an extreme decimals count can make RoundReal give NaN or a wrong number. FloorReal converts out-of-range values and NaN to a 64-bit integer, which is undefined. Both should stay defined: extreme values come back sensibly, and floors clamp to the 64-bit range.

RoundReal scales the magnitude by 10^|decimals|, adds a small epsilon, floors, rounds half up, and scales back. With a large decimals count, pow overflows to infinity. Multiplying by it gives infinity, and dividing gives 0 or NaN later (infinity over infinity). With a huge value, the scaled product overflows. Past 2^52 there are no fractional digits left, so the epsilon and floor only add error. Infinite inputs also run through the same arithmetic. I will clamp decimals to ±308, because 10^308 is still a finite double. I will return the value unchanged when it is not finite, when scaled is not finite or at least 0x1p52, and when the result overflows. NaN passes through as NaN.

FloorReal casts floor(value) straight to int64_t, which is undefined for NaN and for anything outside the range. I will return 0 for NaN. I will compare the floored value against 0x1p63 (exactly representable): from there up it gives INT64_MAX, and below -0x1p63 it gives INT64_MIN. -2^63 itself converts exactly. Tests should cover ±1e300, infinities, NaN, decimals of ±400 and INT32_MIN/MAX, 1e16+2, ±2^63, and 2^62. The header comments need to describe these rules.